The program treats every file path as Windows-1252 text. A project, folder or web page whose name uses letters outside that code page, such as Polish or Japanese, cannot be opened, chosen or written. Opening one only brings up a refusal box. On Linux a path is just the file system's bytes, usually UTF-8, so this locks out ordinary users.

Paths should pass through unchanged everywhere: opening links and local files, the file and folder choosers, and the current folder. Only what a project file stores, such as picture paths, and the settings file should stay Windows-1252.

Today the Qt platform decodes path strings as Windows-1252. The shell-target test passes "/tmp/site/Caf" plus the single byte 0xE9 and expects a local file named "Café page.html", so a lone Latin-1 byte is read as é. The file chooser, the folder chooser and the current-folder calls probably convert the same way, in both directions. Any name with a letter outside the code page is garbled or cannot be expressed. That is why the project queue now refuses a name like "Дом.qvt" in a message box instead of opening it.

The fix is to stop treating a path as program text at the platform boundary. A path is the file system's bytes. On the way to Qt they should decode the way the file system does, and on the way back they should encode to the same bytes. The other approach in the code is to keep Windows-1252 and widen the refusals. That would only move the failure around, because users really do have folders named like this. Windows-1252 still matters where the data format requires it. A project file cannot store a picture path through a folder like "東京", so the image slot dialog should still show such pictures but refuse to save the path. The settings file keeps its encoding too.

Edge cases:
- Names whose bytes are not valid UTF-8 should probably survive unchanged through the command-line paths.
- The current folder itself may have a non-Latin name, and CurrentFolder should report the canonical path after SetCurrentFolder.
- The folder chooser must still end its answer in exactly one separator.
- The dialog's start folder must arrive in Qt as the correctly decoded folder name.

In the tests:
- The old shell-target expectation is rewritten to pass é as UTF-8 bytes.
- A mixed Japanese and Polish path is added, which must round-trip through toLocalFile.
- A new test answers the file dialog with "Łódź.qvt" inside a "東京" folder. It checks that ChooseFile returns exactly those bytes and that the dialog opened in that folder, and that ChooseFolder returns ".../łukasz/".
- It then sets the current folder into "łukasz", compares CurrentFolder to std::filesystem::canonical, and restores the previous folder so later tests are not affected.